When a CSV report is appended to, the check for whether the file already holds a header uses POSIX lstat on the raw path string. That does not port to Windows or handle non-ASCII paths there. The header decision should work the same on every platform and still add the header exactly once.

Today ReportWriter::Append decides whether to put CsvHeader() in front of the first row it writes. It calls ::lstat on path_ and adds the header when that call fails or st_size is 0. Only the CSV format is checked, and only until checkedHeader_ is set. This is the last POSIX stat in the file. The rest of the project is moving to paths converted with platform::PathFromUtf8, so a UTF-8 name opens correctly on Windows. I'll use std::filesystem::file_size on the converted path with an error_code, and treat any error or a size of zero as "write the header".

One difference matters. lstat looks at a link itself, but file_size follows it. That is acceptable here because we then append through the same path anyway. Keeping the error_code overload avoids a throw when the file does not exist yet, so a missing file still gets the header. The sys/stat include goes away, and filesystem, system_error and util/Platform.h come in. Tests should check three cases: a fresh file gets one header, an existing non-empty file gets none on a later run, and an empty existing file gets the header.